Several loaders each have their own small helper that splits a line into fields with the tokenizer and collects them into a vector. Examples are the interface text helpers, the particles manager's local helper, and the Lua script command builder. The particles helper hardcodes quoting on, so its callers cannot choose. We want one shared way to do this so the copies stop drifting apart.

Today this file calls InterfaceText's Split, which builds a CPTokenizer with the given separator and quoting flag and then pushes each GetNextToken result into a vector. The particles manager keeps its own two-argument Split that always passes quoting as true. BuildScriptCommand repeats the same loop inline. These are three copies of the same logic. The plan is to put one splitting function beside CPTokenizer in the core tokenizer module and delete the copies. I don't want to keep InterfaceText::Split, because the particles and Lua code have no reason to depend on interface helpers. The tokenizer module is where the behaviour really lives.

The new function takes the same three parameters as InterfaceText's Split, with quoting passed explicitly, so each call here keeps its current flag. The font header and metrics reads keep false and LoadFontLine keeps true. The particles callers, which used to quote implicitly, now pass true. The InterfaceText header must include PTokenizer.h so existing includers still see the function. A test should check that the output is the same as before: token order, empty trailing fields, and quoted separators with quoting on and off.